When fitting a pack of cries to the image, each cry gets resampled twice at the same rate. The reference rendering is built by resampling the source to the reference rate. That rate is usually one of the cry's rungs, and trying that rung resamples the same audio again. Resampling is not cheap, and a pack holds many cries, so fitting does more work than it needs to. The source should be resampled at most once for any given cry and rate. The fit's results must not change.

Right now `Trials::Reference` calls `SourceAt(s.audio, hz)` at the reference rate from `ReferenceRate(s)`, hands the samples to `PerfectValues`, and throws them away. Later, `Try(cry, rung)` calls `SourceAt` again at `s.rates[rung]`, builds a whole `Tried` with its `FitRung` figures, and caches it in `tried[cry][rung]`. When the reference rate is one of the rungs, which is the usual case, the same cry gets resampled twice at the same rate. The cache doesn't help because it only fills once `Try` has finished weighing the rung.

To fix this I'll split the cache entry into two stages. First, the audio is resampled and stored. Second, the rung's figures are computed. `Tried::rung` becomes `std::optional<FitRung>` so that an entry can hold resampled audio before it has been weighed. A small `Resampled(cry, rung)` helper fills `tried[cry][rung]` with the audio and an empty rung if the slot is empty. `Reference` looks for `hz` in `s.rates` with `std::find`. If the rate is there, it takes the samples from `Resampled`. If not, it falls back to calling `SourceAt` directly as it does now. `Try` goes through `Resampled`, returns early when `t.rung` is already set, and otherwise fills in the rung in place. I could have kept a separate map of resampled audio keyed by rate, but the rungs already index every rate that matters, and reusing `tried` keeps one owner for the samples.

There is an ordering point to check. `Try` computes `HeardSnr(cry, ...)`, which probably reads `references[cry]`. So `Reference` must not depend on `Try`, only on the resampling. That holds because `Resampled` never weighs anything. When `hz` is above `HighestHeardRate`, `heardSnrDb` stays at infinity as it does today, but `rung` is still set, so `Try` won't redo it. The lambda passed to `FitPackToImage` has to dereference the optional now. That is sound because `Try` always sets `rung` before it returns. `Reference` copies the samples into a local `Bytes`, so it owns its own copy and doesn't hold a reference into the cache.

A test should fit a cry whose reference rate is one of its rungs. It should check that the resulting rungs, sizes and heard SNRs match what the current code produces, and it should count `SourceAt` calls to confirm there is one per distinct rate. A second case should use a reference rate that is not among the rungs, to cover the fallback path. Any other code that reads `Tried::rung` as a plain value probably needs a look as well.